In the group's large layout, the mode control and the split keyboard sit slightly off: the mode control is a few pixels too high and the split keyboard too low. Both should be nudged so the large focus view lines up cleanly.

In GroupClass::setLargeLayout, the large branch places split at (537, 50), mode at (24, 62), and sets the base to { 667, -52, 600, 100 }. In setScale, the branch that scales zoneStrip to 0.8 and places it at (0, 2, 215, 14) gives splitKeyboard scaled (20, 30, 505, 34). Together these leave mode riding high and the keyboard sitting low relative to the zone strip, so the large view looks cramped.

This is purely a positioning fix. I'll lower mode to y 65 and raise splitKeyboard to y 24, keeping widths, heights and x positions as they are. Doing it in these two existing placement calls is simpler than restructuring the layout. The small layout path isn't touched. Existing tests check the group's bounds once it leaves the large layout (667, 2, 260, 18), and I'd expect those to hold, since the base and the group bounds stay as they are. It's still worth running them to confirm nothing else shifts.